The driver runner is tied to the plugin host. It reports a start failure by calling the host's error callback with a caller-supplied text, and it signals a time-out by throwing a connection error. Because of this, tests of driver runs, even the hardening tests that only ask whether a killed or crashed driver counts as ended, need a fake host and have to catch exceptions. The runner should instead report plainly how a run ended: whether it ended by itself, could not start, or timed out. It should also give the exit code and how long the run took. Callers then decide what to tell the host, and the tests need no host at all.

Today DriverRunner::Run takes a start-failure text and a HostCallbacks. It starts the process through its Platform (a Start and a Sleep function), and on failure calls host.ReportError and returns false. It polls every 100 ms up to PollLimit(timeoutTicks). If the limit is hit, it kills the driver and throws ConnectionError. If the driver ends by itself, it returns true and throws the exit code away. So one bool plus an exception encodes three outcomes, and the host dependency leaks into every caller and test. In this hardening fixture, Outcome carries both an `ended` flag and an error string filled from a caught Error, and the tests check that `fake_.errors` stays empty.

I want Run to return a DriverRun value holding a DriverEnd (Ended, CouldNotStart, TimedOut), the exit code, and the milliseconds from start to end or kill. The runner gets its start, sleep and clock from an OperationServices reference, with System() in production, instead of its own Platform struct. That struct only covered start and sleep, while I now also need a clock, and a shared services object lets other operations use the same seam. The timing rule stays as it is. The code is read before each sleep and judged after it, so a driver that ends during the last sleep still counts as TimedOut, and 0 ticks still allows one poll. On CouldNotStart the exit code and milliseconds stay zero.

Callers that used to rely on the ReportError call or on the thrown ConnectionError now have to map DriverEnd themselves. I still need to look at each call site and decide whether it reports the error text or raises the connection error. DriverSettings resolution also stops taking HostCallbacks and takes a key lookup function, so its test keeps a small local fake. The other driver tests (the Polish work directory test and the handle-leak test) switch to checking `.end == DriverEnd::Ended`.

In this fixture, Outcome becomes just the DriverEnd plus the elapsed time. The fake host goes away, and both tests assert `outcome.end == DriverEnd::Ended`. They still assert that the run is seen well under 8 seconds, not only at the time-out, and that the process is gone. Poll-counting tests with fake services should pin down that TimedOut comes at exactly the limit.